When a large torrent list arrives, taking it in on the background worker competes with the window thread for CPU, and the window stutters or stops responding until intake finishes. On Linux the intake work should give way to the UI so the window stays responsive during big refreshes.

Right now `TorrentListUpdater::intakeLoop` runs on its own thread. It waits on `m_wake` under `m_mutex` until a job is queued or `m_stopping` is set, then processes the reply into the model. That thread runs at the same scheduling priority as the window thread, so on a busy machine a long intake can starve the UI. The simplest lever is the nice value. On Linux it applies per thread, so I can lower the priority of only the intake thread, once, at the top of `intakeLoop`, before the lock is taken. I use `setpriority(PRIO_PROCESS, gettid(), ...)` with the current value plus 5, guarded by `Q_OS_LINUX`, which needs `sys/resource.h` and `unistd.h`.

I prefer this over `QThread::setPriority`, because on Linux that probably has no effect under the default scheduler. I also prefer it over chunking the intake work, which would mean restructuring the loop. The return value of `setpriority` is ignored, and the value is raised, not lowered, so failure only means no change. A test could check, on Linux, that the worker's nice value rises by 5 while the main thread's stays the same.